Tests can ask what state a top-level window is in, but they cannot get hold of the window itself when it is unmapped or minimised. Only mapped windows can be found today. A test needs the newest window with a given title, mapped or not, so it can inspect an iconic or withdrawn window directly. The window-state enum also has a "missing" value that is hard to tell apart from a hidden one, and the two should be merged.

Right now WindowState builds an anchored, escaped pattern from the title and runs xdotool search --name. It splits the output and, when nothing comes back, returns EWindow::Hidden. Otherwise it takes the last id and asks xprop for WM_STATE to detect Iconic. That lookup is exactly what a test needs in order to get the window id of an unmapped or minimised window, yet it lives inside WindowState. I will move it into its own public method, AnyWindow. It returns the last id found, or an empty string when there is none.

WindowState then calls it and maps an empty result to Hidden. Reusing one lookup keeps the "newest window" rule in a single place, so I won't write a second search. In the header, Missing goes away and Hidden now covers both withdrawn windows and windows never shown. Any callers or tests that compare against Missing probably still need a look. A test should pin down that AnyWindow returns an id for an iconic window, returns an empty string for an unknown title, and that WindowState reports Hidden in that second case.